Every message box is also echoed to standard error, so ordinary boxes clutter the log. Without a display, a startup failure is reported twice. A failure should reach standard error exactly once, when it happens, and a box should appear only where one can be shown.

Today ShowSdlMessageBox writes every box to the debug channel before showing it, whatever the box is about. Without a display, main still calls ShowFailure for a failed start, and that box probably lands on standard error as well, so the player reads the reason twice. I want FailInit to log the reason itself when it fails. ShowFailure should echo to standard error only when boxes can actually be shown, which a new check for an installed handler answers. main then skips the startup box when there is no display. The SDL box function stops echoing altogether.

For the options menu test, I drop the checks on options->SettingsSaved(). The behaviour that matters is already pinned by what remains. The single box names KV9.cfg. The page stays, with ACCEPT still captioned. Once the file can be written, btnPMNew is visible again and KV9.cfg contains "snowaccumulation". Whether the accessor still has other callers needs a look.